Several dialog sources each carry their own private copy of the same small widget helpers: a Courier New font maker, label and line-edit constructors, and the sunken bevel frame spelled out by hand. The copies have already begun to drift apart, for example in argument order and extra settings. They should share a single set of helpers so the dialogs stay consistent and the duplication stops.

In this file the anonymous namespace defines CourierNew(int), AddLabel (parent, name, text, x, y) and AddEdit (parent, name, geometry). TBtnBottomDlg also builds Bevel1 by hand as a QFrame with a Box|Sunken style and geometry 8, 8, 321, 89. Other dialogs repeat the same code. One variant of AddLabel takes x and y before the text. Another AddEdit also clears the text margins, and there is a separate bold 16-pixel Courier maker. The project already has a shared module, ViewWindow, which seems to hold AddBevel and AddSpeedButton. It is the natural home for these helpers too, better than a new header.

I will include ViewWindow.h and delete the local CourierNew, AddLabel and AddEdit. I keep this file's argument order (text, then x, y), because that way the existing calls here compile unchanged. CourierNew gets a bold parameter so the bold 16-pixel variant can share it. That parameter needs a default of false in the header, which I still need to check. Bevel1 becomes a single AddBevel call. I must confirm that AddBevel sets the same Box|Sunken frame style and object name. The module that used to clear the text margins on its edits loses that call, and its layout should be checked by eye. After the move, every dialog should show the same geometry, object names and fonts as before. A test could compare the child widget rectangles and object names before and after.